The fuzz harness still treats the catalogue options' orientation and rotation as bare integers: 0/1/2 codes and a ±90 angle. Those options are becoming typed choices, an orientation and a clockwise or counter-clockwise turn. The harness must fill them the new way so it keeps building and keeps exploring every orientation and both turn directions.

Right now the fuzzer sets orientation to data[1] % 3 and rotationAngle to -90 or 90 depending on bit 0x10. CatalogueOptions now holds an Orientation and a Turn instead, so those assignments no longer fit. The converter turns the typed values back into the old codes and angles through OrientationCode and TurnAngle, and other tests that feed in raw numbers do it with a static_cast. So I keep the same byte bits and cast data[1] % 3 to Orientation. The 0x10 bit picks Turn::kCounterClockwise or Turn::kClockwise, matching the old sign choice of -90 or 90.

The modulo keeps the cast inside the three orientation values. Elsewhere the code probably maps 0 to none, 1 to horizontal and 2 to vertical, which matches the old comment. The 180-degree turn the old comment mentioned was never reached from here, and the new Turn has no such value, so no input is lost. The other option bits stay untouched. The harness only has to compile and run against the new struct. No extra test is needed beyond the unit tests of the option words.